On Windows, AltGr arrives as Ctrl+Alt. Because of that, the editor treats those key presses as shortcuts and drops their text. Users of keyboard layouts that put characters such as @ behind AltGr cannot type them. Ctrl+Alt with printable text should type that text, the same way Qt's own editors accept it.

The home screen test lists each key combination and its expected effect. Today it expects Ctrl+Alt+S to leave everything untouched, which reflects the old filtering: text arriving with Ctrl held was dropped. I am replacing that check with a rule that follows QInputControl::isAcceptableInput. A format character such as ZWJ is text whatever the modifiers, unless Meta is held. Ctrl alone or Ctrl+Shift is a shortcut. Meta never types, because Cmd carries this program's shortcuts. Any other printable text types, including Ctrl+Alt and Alt combinations. I considered special-casing AltGr by looking at scan codes, but following Qt's rule keeps the field consistent with the rest of the toolkit.

So the Ctrl+Alt+S entry in this table now has to expect typed rather than untouched. I will add a comment explaining that Ctrl+Alt is how AltGr arrives on Windows. The Ctrl+Shift+F row should stay untouched, and the editor tests should pin down three cases: Ctrl+Alt+@ is typed, Ctrl+Shift+ZWJ is typed, and Ctrl+B types nothing.